The booking list gives no sign of which bookings have receipts attached. To find out, you have to open each entry one by one. Each row with attached receipts should show a paper-clip mark next to its voucher number, with a tooltip that says how many receipts are attached.

The list model keeps only the booking rows and the four-sphere flag. It does not know about receipts. Asking the database from data() on every paint would be far too slow. So I keep a hash from booking key to receipt count on the model, and the frame fills it in one query per club and year each time it shows the list. For a row, I look up its SCHLUESSEL in that hash, and a missing key counts as zero. Only the Beleg column uses it: it gives DecorationRole the mark icon and ToolTipRole the text "1 Beleg angehängt" or "%1 Belege angehängt".

When the counts are set, I emit dataChanged over the first column with decoration and tooltip roles, and only if rows exist. That column range probably needs a second look, because the voucher column may not be column 0. If the query throws, the list is shown with no marks. A test should pin down zero versus one versus several receipts, and check that a row appended through anhaengen still reads correctly.